Three separate JSON string escapers (console display, Windows dialog helper, simulator report) disagree on edge cases. Newlines, control characters and non-ASCII bytes come out differently depending on which tool wrote the JSON. We want one consistent escaping rule everywhere.

Today the console code has its own `JsonString`, declared in its header. It escapes quote and backslash, turns a newline into `\n`, and writes every other byte below 0x20 or at 0x7F and above as `\u00xx`. The Windows `Json` helper does the same except that newline falls into the `\u000a` branch. The simulator's `Quoted` escapes only quote, backslash and bytes below 0x20, and passes high bytes through raw. So identical text produces different JSON depending on the tool.

I'm moving to one shared `velkano::JsonString` in `shared/json_writer.h`. I drop the cli definition and its header declaration rather than keep a forwarding copy. Code inside `velkano::cli` and `velkano::sim` still finds the name through enclosing-namespace lookup. The Windows file keeps `Json` as a thin wrapper to limit churn. A test on the shared function should pin quote, backslash, newline, other control bytes, DEL and high bytes. That is because at least one caller's output necessarily changes. The `<cstdio>` includes left behind probably become unnecessary and need a look.